The element availability list formats its date column with the user's system short date format, while other lists and sorting are meant to share one date text. Dates should look the same across the program and sort correctly regardless of the user's locale settings.

Today ShortDateText in the element availability frame formats the date with QLocale().toString and QLocale::ShortFormat. The project, note and report code does the same, so each list shows whatever short format the system locale gives. The date sorting then has to parse those texts back by trial, with and without leading zeros. DateToStrKV in core/KVTypedValue.h is the common date text, and StrToDateKV reads it back for sorting. So this column should use DateToStrKV too. Otherwise its texts may not match what the comparer expects.

The change here is small. ShortDateText keeps converting the TDateTime through QDateTimeFromDateTime and calls DateToStrKV on the date. I include KVTypedValue.h, and QLocale is no longer needed in this file, so I drop that include. The same swap goes into the project and note frames and the report value text.

A test should check that a date shown in this list sorts by calendar order through ListViewCompareDate, whatever the locale's short format is.